Dialog code reaches the program through a global table of function slots (translate, root overlay, close connection, port-forward check, open URL). Each one is filled in ad hoc, by the instance wiring and by every test that needs it. Tests mutate that shared global, so any slot a test forgets keeps a lambda left over from an earlier test. The instance wiring also chains the overlay lookup onto whatever callback was already there. I want dialogs to depend on one replaceable service that production registers once and tests swap wholesale for a recording fake. That keeps tests isolated and the production binding obvious.

Right now the dialog manager test's init() reaches into dialogEnv() and assigns four lambdas: an identity translate, a rootOverlay returning the host widget, a closeConnection that appends to a member QStringList, and isPortForwardInstance reading a member bool. The jump-link test assigns a fifth, openUrl, locally and records into a local list. Production does the same in bindDialogEnv(). There, rootOverlay captures the previous callback as a fallback and prefers globalKey's window. OverlayKeyState::state() calls env.rootOverlay only after a null check. Every consumer has to cope with a slot that may be empty, and nothing resets the table between tests.

The root cause is that the environment is a bag of independent std::function slots on a process-wide object. Replacing it with a DialogPort interface, resolved through dialogPort() from the shared registry, gives one object with every method defined. Production registers a ProgramDialogPort in bindInstanceServices(), right next to the other services there, so bindDialogEnv() goes away. I could have kept dialogEnv() and only added a reset helper for tests. That would still leave empty slots and the fallback chaining, and it would not match how the window ports are already registered. The registry approach fits the rest of this code.

For tests I want a FakeDialogPort with an install() that puts a fresh instance into the registry and returns the shared_ptr. Its plain fields replace the lambdas: overlay, portForward, a closed list, an opened list, and a replaceable translation function. Each init() installs a new one, so state from one test cannot reach the next. In this test the host member keeps its role, while closed and portForward move onto the fake, and the openUrl lambda disappears because the fake records opens itself. The recording format for closed needs a look when I write the fake. The old test logged id.value_or("<current>"), but these assertions only check emptiness and size.

Edge cases. showWithoutOverlayFails must still see a null overlay, which is now just overlay = nullptr. The fake's rootOverlay has to return that null faithfully and not fall back to some top-level window. OverlayKeyState still relies on a null result when no overlay is set. msgBoxOkClosesConnection needs the portForward flag honoured per data row, because the close count depends on it. The jump-link test must show that "httpx:evil" is never passed to openUrl while "https://example.com/help" is. That filtering lives in msg_box, not in the port. BackInterceptors::instance() calls become backInterceptors(), which is probably a registry-backed accessor changed in the same sweep. The desktop tab test needs the same conversion, including its translation lambda that switches on a language variable.

Beyond this file, dialog_env.h is dropped from OverlayKeyState and from the instance bindings. I need to find every remaining dialogEnv() user, such as msg_box and the password or custom alert dialogs, and point each one at dialogPort(). The globalKey-window preference that bindDialogEnv() set up has to live inside ProgramDialogPort::rootOverlay, or the dialogs lose their host.

The tests should pin down a few things. Without an overlay, show() fails. A completion is taken once, and the second close is ignored. Escape on a dialog does not close the connection. OK on a message box closes the connection the expected number of times depending on type and port-forward. Only web links are handed to the port, and the box stays open either way. Since nothing else touches the global table, each test starts from a clean fake.